When a station with a callsign longer than 16 characters connects, the "last connected" callsign is stored cut to 16 characters. The DTMF code that drops the last-connected station then asks about and disconnects a station that does not exist, and the real one stays connected. The full callsign should be kept so the drop code removes the right station. Control characters should still be cleaned out, and the length should still be capped at what a settings value can hold.

Form4::Echolink_connected stores the incoming callsign in LastConnected through cleanNetworkText with kNetCallsignMax. That limit is right for display, where 16 characters is the width. But LastConnected is also what the "55" drop code later passes to IsConnectedTo and DisconnectFrom, so a cut name never matches the connected station. I'll keep cleaning the text but use kNetIdentityMax as the limit, since the value is an identity and not a label. Cutting only for display elsewhere is probably already handled by the announcer and the info line.

The test currently expects "BAD CALL-WITH-A-". It should expect the whole cleaned string, with the bell character replaced by a space. I also want a case where a 20-character callsign like Q0VERYLONGCALLSIGN-L connects and then "55" produces IsConnectedTo and DisconnectFrom with the full name. A 300-character callsign should be held to 255 characters, on the assumption that this is the settings-value bound behind kNetIdentityMax. I still need to check that constant's value.